The replay tool can only run scripts written by hand: keys, holds, waits, tick counts and shots. It cannot run a recording of a live session, which needs finer steps. Those are firing a given number of timer handlers, running late or after a given number of microseconds, a key-down event with its shift state that leaves the key query alone, and separate presses and releases. Without these, a session seen live cannot be reproduced tick for tick. Hand-written scripts must keep producing exactly the traces they produce today.

Today `Runner` owns everything. `Run` starts the form and switches on each command. Key drains every timer due up to the current time, then calls `hl::KeyDown`. Hold sets the four arrows from the bits. Wait steps up to a target in milliseconds and then advances the clock to it. Ticks calls `RunTicks`, and Shot calls the shot writer, turning a `FatalError` into its own handling. `Step` clears the sound log and runs one timer. If that timer is `tmrKeyBoard`, it writes a trace line and sets `last_was_tick_`. It returns false when nothing ran or the game has ended. `RunTicks` counts only the steps that were ticks, and it gives up when `Settings.Running` goes false.

Recordings need six more verbs: fire, late, after, down, press and release. They need the same stepping rules as the existing ones. Growing the switch inside a class welded to the headless backend would leave all of that logic tied to it. The loop also probably belongs next to the script reader, so other runners can share it. So I'm splitting the work. The interpretation moves into a `RunCommands` that works against a `Machine` interface. This file keeps only `HeadlessMachine`, which maps each primitive onto `hl::` calls and writes the trace. The primitives are time, advance-to, the next due time, stepping, a raw key event, setting a key's state, whether the game has ended, whether it is running, and taking a shot. I'm also replacing the `last_was_tick_` side flag: `Step` returns `Ran::Nothing`, `Ran::Handler` or `Ran::Tick`, so counting ticks and counting handlers both fall out of one call. `NextDue` reads `frmNomlet.NextTimer()` and gives -1 when no timer is pending.

There is a subtle shift in behaviour here. The old `Step` folded `hl::Ended()` into its return value, and the new one does not. The interpreter must therefore check `Ended()` itself, both before each command and inside every stepping loop, or a script could keep stepping a finished game. The same goes for the `Settings.Running` checks in the ticks loop, which now go through `GameRunning()`.

Keys need care. `hl::KeyDown` marks an arrow as pressed for the key query before running the handler. A recorded "down" must run only the handler, because a recording captures presses and releases as separate lines. So the headless layer gets a `KeyEvent` that runs the handler alone, and `KeyDown` becomes press-then-`KeyEvent`. The machine exposes `KeyEvent` and `SetKey`, so the interpreter's plain Key must press an arrow code via `SetKey` before the event to keep old traces identical. The packed Down number, code plus 256 times shift, has to be split back apart before the call.

Other pieces move along with this. The trace writer moves under `game/` and takes `plat::SoundEvent`, with the headless type becoming an alias, so it no longer depends on the headless backend. The shot-file header moves under `script/`, and the file reading in main moves into a shared `ReadScriptFile`. `RunScript` builds the machine, runs the commands, then calls `Finish` to flush the trace and returns the tick count. If `RunCommands` throws, `Finish` is skipped and only the writer's destructor writes out. That matches the old path, where `Flush` sat at the end of `Run`.

Tests should pin down a few things. Existing hand-written scripts must give byte-identical traces and tick counts. "fire N" must count non-tick handlers too. "ticks" must stop when the game stops running. "down" on an arrow must leave the key query unchanged, while "key" on an arrow still presses it. Nothing must run after the game ends, even in the middle of a wait.